The crash-safety and hostile-folder tests check saved orders through the start-time scan header and the store's order count. They should instead check the orders the way a start lists them, so they keep working once that scan entry point goes away.

In the crash test, each run ends with a fresh Store started on the folder. The test then calls scanAtStart and compares next->orders.count with the number of orders written. That ties the test to storage/scan.h and to the store keeping a count. I want the test to list the saved orders of next->folder through a shared test helper. That helper scans the order folder with no index and builds a SavedOrders. The test then compares listed.size() with orders.size(), cast to std::size_t because the types differ. Apart from that, the check stays the same: startUp reports no messages and the firm count matches the generation.

The hostile-folder tests get the same substitution. One point needs care: the unreadable-folder test also compared a later scanOrders(*s, 2009) error with the first scan's error. The helper has no equivalent for that, so I drop the rescan and keep the check on the read error text. Once nothing uses scan.h, its include can go.